The `runs` and `undo` commands only speak to people. `runs` prints tab-separated lines and refuses any argument. `undo` prints lines such as "restored: PATH", with the totals only on standard error. A script that wants to list the journal's runs, undo one, and then learn which files came back has to scrape text meant for the eye. Both commands should accept `--json` and write one JSON object per line on standard output, ending with a summary object. This should work the way the JSON output of the other commands does, so tools can drive the whole journal workflow.

Today `ListRuns` rejects any argument at all. It opens the journal, says on standard error when no run is kept, and prints one tab-separated line per run, built from the id, the local start time, the folder, the target, the changed count, the outcome (with ", undone" appended) and the face. `UndoRun` takes at most one RUN. It reports each file through a callback as "restored: PATH" or as the verdict text with the path, and it puts the path through `ForTerminal` when the output is a terminal. After the run it prints the "run N undone: X put back, Y left alone" line on standard error. Only then does it check `outputFailed`, so that message appears even after standard output broke.

For `runs`, I accept at most one argument, and it must be `--json`. Anything else, including `--json` given twice, still goes to `Usage`, with a message that now names the one option. In JSON mode each run becomes a line from the shared JSON-lines helpers. I pass the raw `startedMs` next to `LocalTime`, so a script does not have to parse a formatted date. I pass `undone` as its own field rather than folding it into the state string. After the loop comes a `type: summary` object with the number of runs. With an empty journal the stderr note still appears, and standard output still gets a summary with zero runs. That way a consumer always sees a terminating object. `FinishStandardOutput` keeps deciding the exit code, as it does for the text form.

For `undo`, the RUN argument and `--json` can come in either order, so I filter `--json` out of the given arguments wherever it appears. The existing RUN parsing then works on what remains unchanged. In the callback, JSON mode uses the raw `name` rather than the terminal-decoded `path`. The JSON string is for programs, and they should get the real bytes, which the helper probably escapes. The object carries whether the file was restored, whether it was put back, and the verdict text, so scripts can branch without matching prose.

At the end, I move the `outputFailed` check ahead of the stderr totals. After a failed write, the write's own message should stand alone, the same way it does after convert. Then, in JSON mode, I write the summary object with the run, put_back and left_alone. I do this through `platform::WriteAllTo` rather than stdio. The file lines are probably written the same way, and a direct write tells me at once whether the summary landed. I print `CannotWriteLine` only on `kFailed`; a closed pipe stays quiet, as elsewhere. Any result other than `kWritten` returns `kExitSome`. Otherwise the exit code still depends on whether everything was put back.

Elsewhere, the usage text needs `runs [--json]` and `undo [--json] [RUN]`. The `RunJson`, `UndoneFileJson` and `JsonObject` helpers in the JSON-lines header have to exist with these shapes and field names. The man page should describe the objects.

Tests should pin down several things. `runs --json` must emit one object per run plus a summary whose count matches, including zero runs on an empty journal, while `runs --json extra` and `runs --json --json` are usage errors. Both `undo --json RUN` and `undo RUN --json` must work. File objects must carry raw names, the restored and put-back flags, and the verdict text, followed by the summary. Exit codes must be unchanged when some files are left alone. When standard output is a closed pipe, there must be no stderr totals, no extra message, and a nonzero exit.